The login dialog keeps its native window for the whole run, even though it is hidden after a successful login and may never be shown again. Once hidden after login, the dialog should release that native window. If it is shown again later, it should get a new one and still hold what it had, such as the logged-in user.

Today the login dialog test only checks the state after a login: the password field is empty, the directory ends with a backslash, and the ini file records IVANOV as the user. Nothing checks what happens to the dialog's native window once it is hidden. The program keeps the dialog for the whole run, and the other windows that a run may never open are being moved to creation on first use. So a hidden login dialog should not keep a window handle alive either. I want the dialog to drop its native window when it hides after the login, but the widget and its field contents must stay, so that showing it again rebuilds the window with the same data.

In the same change the end-of-program signal is renamed from EndProgram to ProgramEndDecided. The connection in the program's wiring and the test fixture's connection both have to follow the rename. The test should pin three things. After events are processed, windowHandle() is null. After show() and another round of event processing, the dialog is visible and has a handle again. UserComboBox still reads IVANOV. Processing events before the first check probably matters, because the release may happen after the hide rather than during it.